The filter-then-action sequence for each visited item is copied by hand into several visit routines: dimensions, features, parameters and probably more. The copies could drift apart on how KIT_CONTINUE or a filter error is handled. Every visit should follow one shared, identical per-item rule.

In the dimension Visit, each live id becomes a ProDimension. If a filter is given, it is called first: KIT_CONTINUE skips the item, any status other than PRO_TK_NO_ERROR is returned, and otherwise the action runs with PRO_TK_NO_ERROR. Any non-zero action result ends the loop and is returned. ProSolidFeatVisit and ProParameterVisit repeat this block almost word for word, only spelling success as kOK and naming the filter result r. I plan to put one templated VisitItem in the shared header, typed on item, filter and action. Each filter and action signature differs per visit kind, so a single non-template function would need casts. Inside VisitItem, KIT_CONTINUE turns into PRO_TK_NO_ERROR, so callers keep only the "stop on non-zero" check.

The alive and count checks on the model stay in the caller, before the item is built, so skipping dead or removed ids works as it does today. A test should pin four cases. A filter returning KIT_CONTINUE skips the item and the visit goes on. A filter error stops the visit and is returned without the action running. An action error stops the visit. A null filter should visit every item.